The mapped vector run's graph walk is slower than it should be. Every neighbour distance and every neighbour-list lookup goes through out-of-line calls that branch on whether the run has a per-node index. Each node also carries its own dimension, even though a run's nodes all share one. Layer search should measure a chunk of neighbours together, and the hot accessors should be cheap. The results must stay exactly as they are today: every distance bit-identical to measuring alone and to the in-memory graph, for every metric and storage, for small and large runs alike.

Right now `MappedHnsw::dist_raw` and `neighbors` are out-of-line functions in the source file. Each one checks `nodes_.empty()` and then either reads a `MappedNode` or decodes the node from the file. `MappedNode` stores a `dim` per node even though load already rejects inconsistent dimensions, and `dim()` either reads `nodes_[0].dim` or decodes node 0. `prefetch` fetches only the vector. The layer-0 neighbour list comes from `layer_links_`, which adds a dependent load on the most frequent lookup of the walk.

I plan to keep one run-wide `dim_` and compute `vector_bytes_` from it: one byte per component when quantized, four when not. I can drop `dim` from `MappedNode`. Layer 0 sits right after the vector and its layer-count byte, so its list can be read directly from the mapping. The fast paths move inline into the header, and the decoding fallbacks become `neighbors_decoded` and `dist_raw_decoded` for runs of 255 nodes or fewer. I am adding `dist_raw_n`, which computes distances four at a time for a chunk of neighbours, and `prefetch_links`, which requests the layer-0 list up to its longest possible size. I compute that size from `HnswParams::from(def).m`. I could have just inlined the single distance. The walk gains more from batching, though, because the memory loads of several vectors can overlap.

The risk is numerical. A batched kernel that adds floats in a different order would shift results by an ulp and change graph traversal. So the batched result must match the single one bit for bit, and both must match the in-memory `HnswIndex`. Edge cases to cover:
- chunk counts that are not a multiple of four, so the leftover path runs;
- a query shorter than the stored dimension (the single path already handles that and the batch must agree);
- both sides of the per-node index limit, where small runs take the decoded path;
- Cosine, Dot and L2, each with f32 and int8 storage.

The test builds graphs of 40 and 300 nodes for every metric and storage. It picks nine nodes and checks every count from 1 to 9, comparing `std::bit_cast<uint32_t>` of the batched, single and in-memory distances. It also checks node ids still line up. The existing round-trip test should assert that `dim()` returns 12 from the new field. The search code in hnsw_search.h still needs a look to make sure it calls the batched distance and the link prefetch. The benchmark's peer search helper is also being adjusted to take a const graph.